The command-line tool can replay steps in a window and print a chart's CSV or a report, but it cannot run a parametric study. The study exists only in the interface. For scripted or batch use, I want to sweep one input of a window's calculation over N values. The sweep can be linear or geometric, and a second parameter may optionally take a short list of values. The command should follow chosen results and print the table as CSV, or as JSON on request. A request that cannot run should get a clear French message and its own exit status, so scripts can tell it apart from ordinary failures.

Today cliMain parses its options, builds a Session and hands the remaining words to runScript. After that it may print a chart's CSV with --csv or a dossier with --rapport. Nothing reaches the Study class. The study machinery already takes a StudyRequest: calculation caption, parameter, range, points, progression, second parameter and values, followed results and start values. It then produces csv() and json(). So most of the work is mapping command-line words onto a StudyRequest and choosing the right StudyDeclaration from catalog.studies().

I'll add --etude, --etude2 and --suivre, collected in a small options struct. When any of them is present, cliMain goes to a separate runStudy path instead of the usual script. The words after the options keep their meaning: FENETRE, then steps that set the starting point, with the last word, ACTION, being the step that calculates. I run runScript over every step, ACTION included, and it must succeed. Then I look for the window's study declaration whose action matches ACTION. Matching has to be forgiving. Users may type the control key or the caption, and captions carry '&' accelerators. So sameAction compares texts without ampersands and without regard to case, and it also tries the key on one side against the control's caption on the other. If nothing matches, the message says whether the window has no calculation at all, or lists the actions that do calculate.

The --etude syntax is PARAMETRE=DE:A:N with an optional fourth field. I split on the last '=' so the parameter name may contain one, and split the rest on ':'. There must be three or four fields. Numbers go through typedNumber, which I'm exposing from the study code so the CLI and the window accept the same forms, either decimal separator included. N must be a whole number with 2 ≤ N ≤ 10000. The progression word accepts geo/g/geometrique or lin/l/lineaire, in any case. --etude2 is PARAMETRE=V1;V2;…, split on ';', with the values kept as text. The usage text says the second parameter may take 6 values at most. I assume Study enforces that when checking, but it needs a look. --suivre may be repeated.

The start values come from the loaded form's current text in the declaration's input boxes, so the swept runs start from the state the steps left behind. decimalSeparator is set from the session's platform, so CSV numbers follow --virgule. This is why StudyRequest needs that new field.

There are two failure statuses. A malformed or impossible request returns 4 (BadStudy). If Study reports an error and the parameter, second parameter or a followed result names neither a declared box (key or caption) nor a control of the window, I return 2 instead, as with an unknown name elsewhere. The script's own failure status is passed through unchanged. One edge case: with only FENETRE and no action, runStudy must report that ACTION is missing rather than take FENETRE as the action. Another: a study option given without --etude must still fail cleanly with status 4.

Tests should pin down the sweep parsing: too few or too many fields, non-numeric bounds, N of 1, 2.5 and 10001, and a bad progression word. They should also cover ACTION matched by key, by caption and by caption with '&', the listing of valid actions, status 4 against status 2 for unknown names, comma-decimal CSV under --virgule, and JSON output with --json.